Writing an outline out as OPML text currently makes a full prepared copy of the tree first, only so that items under a checked item come out as checked. For large outlines this copy costs time and memory on every export. The text should be written straight from the outline as it stands, without any copy. It must stay identical to what the prepared copy produces.

Right now stringOPMLWithTreeOfRoot calls QNTree::preparedRootForStringOPML, which copies the whole outline, and then runs QNTreeScannerForOPML over that copy. Writing changes nothing in the tree. For the text, the one thing preparing the copy changes is that every descendant of a checked item is marked checked. The scanner can do that itself while it walks. In appendItemOutline it can track the level of the nearest checked ancestor: any item deeper than that level is written as checked, and any other item resets the tracked level, to its own level if it is checked and otherwise to "none". The behaviour sits behind a setter that is off by default, so a scanner given an already prepared root behaves as before. The head depends only on the title, so it can be written in processBeforeLoop instead of being prepended at the end.

The test should take several outlines, with checks at the top, in the middle, nested inside other checks, and as siblings that follow a checked subtree. For each one it should compare the converter's output with a scanner run over preparedRootForStringOPMLWithTreeOfRoot. The sibling cases matter most, because they show the tracked level resets once the walk leaves a checked subtree.